The page-prefaulting that TextBuffer does with madvise is written inline and cannot be reused. The plan reader's node and text stores also take one page fault per page as they fill on large inputs. Both should map their pages up front through one shared helper.

Today TextBuffer::prefault reads the page size with sysconf. It rounds the address of data_ plus the larger of prefaulted_ and size_ down to a page boundary, then calls madvise with MADV_POPULATE_WRITE up to data_ plus until. A failure is ignored, because it only means pages fault in one by one. That logic is tied to this class. The plan reader's freshly reserved nodes and text vectors could use the same thing, so I'm moving it into a shared prefaultForWriting(pointer, length) in conversion/page_prefault.h. It should keep the alignment and the ignore-failure behaviour, and this file no longer needs the unistd.h and cstdint includes.

The TextBuffer side becomes the computation of from and until plus one call. The small-buffer early return and the prefaulted_ update stay. One edge case: from could exceed until, which would make until minus from wrap around. The old code had the same risk with last minus first, so the helper should probably treat an empty or reversed range as a no-op. A test should check that a zero length and an unaligned start are both harmless, and that writes into the prefaulted range work.